In the table checker, the position of a finding inside the translation's text is attached only after the finding has been recorded, through a flag remembering whether the last one was kept. This is fragile, and findings about the key itself, such as a missing string, carry no deliberate position that says "not in the text". I want every finding to get its position when it is recorded, with a clear value for "about the key". I also want the summary of extra placeholder differences and a few nearby spots made easier to read, with no change to which findings appear.

Right now `add` records a finding and sets the member `added_` to say whether the rule's level let it through. Inside `compare`, the `add_here` lambda calls `add` and then `last_at(at)`, which writes `at` into `report_->findings.back()` only if `added_` is true. So the position is patched onto the back of the vector after the fact, and it depends on an object-wide flag staying in step with the last call. Findings recorded straight through `add`, like `kMissing` in the loop over `base_records`, never have `at` set by this class at all. They get whatever the default of `Finding::at` is, and I still need to check what that default is.

I want `add` to take the position as a parameter and set `finding.at` itself, before the push. It defaults to `std::u16string_view::npos`, and I'll add a comment saying this means a finding about the key rather than a place in the text. Then `last_at` and `added_` can go, and `add` just returns early when the level is `kIgnore`. `add_here` forwards `at`, which keeps its default of 0, and takes the message by value so it can be moved into `add`. I'm passing the position directly rather than keeping the flag, because the flag breaks easily: any new call path that calls `add` and then touches `findings` has to know about it. Key-level findings now get npos on purpose. If the old default of `Finding::at` was something else, output that shows positions may change for them, so I need to look at the printers, especially `print_json`, to see how an npos position is handled.

The summary after the first `kShown` placeholder differences is confusing as written. A loop over the rest adds `kPlaceholderAdded` on the first difference that isn't `kDropped` and then breaks. A separate `all_of` check adds `kPlaceholderDropped` when every remaining one is dropped. The two can't both fire, but that is hard to see. I'll compute `only_dropped` once under `differences.size() > kShown`. Then I'll make a single `add_here` call that picks the rule and message from it, with a comment that the summary is an error if any of the rest is one, else a warning. The message texts and the count `differences.size() - kShown` stay the same.

Two small readability fixes go along with it. In the matching loop, `matched[...] = true` is set under `if (t)` just before an `if (!t)` block that `continue`s. I'll move the assignment after that block so it runs only on the non-null path without a second test. In `show_opened`, the parameter `table` is copied into a pointer `reader` for no clear reason. I'll name the reference `reader` and use it directly.

For edge cases: ignored rules must still leave no finding and no count. Since `add` returns before building the finding, there is no stale position to worry about. When there are exactly `kShown` differences, the new `>` test skips the summary, the same as the old loop and `all_of` check did.

Tests should pin down four things. A missing key's finding carries npos. A finding inside the text carries the right offset, and 0 where `add_here` uses its default. An ignored rule followed by a kept one leaves the kept one's position correct. And with more than `kShown` differences, the summary is `kPlaceholderDropped` only when every extra one is a drop, and `kPlaceholderAdded` otherwise, each with the same message text as before.